On the mode-selection form, the "EXAM CONFIGURATION" option is too narrow for its caption, so the text can be cut off when the option is shown. The option should be wide enough for its full caption, and the exam-selection group beside it must not overlap it.

In TfrmMode::Build, m_optConfig is placed at x 240 with width 2280, the same width as m_optResults above it. Its caption, "EXAM CONFIGURATION", is longer than the other captions and probably gets clipped at that width. Build hides the option by default, so the problem appears only when something makes it visible. I am widening it to 2520, which puts its right edge at 2760. I am leaving m_optResults as it is, because its caption fits. The "Select The Exam" group, m_frmExams, currently starts at x 2640, so widening the option alone would run it into the group.

I am moving m_frmExams to x 2880, which leaves a 120 gap after the option. I am also narrowing it from 1980 to 1800, so its right edge goes from 4620 to 4680. I still need to check that the form is wide enough for that edge and that the option buttons inside the group still fit their captions at the new width. The first one, optExamNum, has width 1335 and starts at x 120 inside the group. A test should check that the geometry of m_optConfig does not intersect m_frmExams and that the group stays inside the form.